The reference host records every call it receives, so a full render through the plug-in library piles up millions of records. Connected parameters can only evaluate to fixed values set up in advance. The kvx-host render and eval commands need recording to be switchable off, and need parameter evaluation answered on demand while still keeping fixed connections as a fallback.

Right now Host::enter always pushes the record onto calls_ and then hands calls_.back() to the observer. That is fine for tests, but during a render the vector grows without limit. I want a recording_ flag, on by default so existing tests behave as before. When it is off, enter skips the push_back. The observer then has to receive the local record, because calls_.back() would be stale, or the vector would be empty. The failure countdowns still run whether or not recording is on, so fail_on and fail_at keep working.

phen_eval only looks up connections_ and otherwise returns the slot itself. I'll have it ask an optional evaluator_ first, and fall back to connections_ when the evaluator returns null. That gives the tool a per-slot hook while connect() keeps its meaning. The unused evaluated_ buffer goes from the header. Tests should check that nothing is recorded with recording off while the observer still fires and injected failures still throw. They should also check that a non-null evaluator answer wins and a null one falls through to connect().